PNM, PGX and Sun raster files are refused whenever they announce more than a fixed number of samples, whatever data they carry. Real large pictures fail, and the cap says nothing about whether the file's data can pay for its size. Limits should depend on the data actually decoded, not on a fixed constant.

Right now `ShapeComponents` compares width × height × count against `CRasterJAS::kMaxSamples` and fails with `kTooLarge` when it is exceeded. So the limit is a flat constant in the header, and the comment on `JasComponent::Allocate` still describes failure as "size beyond reason". Raising the constant would not help: a flat cap is too small for honest large files and too generous for a few-byte file that claims 100000 × 100000. I will drop the constant and let `ShapeComponents` only shape the components. `AllocateComponents` will take a `CDecodeBudget` and charge it before anything is allocated. It charges memory for the samples as `int32_t` plus the picture (three bytes a pixel for three or more components, else one), then work at `kOwnSampleSteps` per sample. Saturating arithmetic covers overflow.

After that, `Allocate` fails only when memory really runs out, so its comment needs updating. Each decoder (PNM, PGX, Sun) needs the budget passed through; I still need to check every caller. The malformed-file test for a huge, short PNM probably now stops at the missing data and reports "error: cannot load image data", not "picture too large". The test table should pin that down.